The command-line parsing code packs several statements onto one line in the switch over the result of norvikcli::Parse, which breaks from the brace and line-wrapping layout the rest of the project follows. The cases should be laid out one statement per line, with no change in behaviour, so the code reads the same everywhere.

In ParseServiceArguments, the switch over norvikcli::Parse puts each case label, the flag assignment and its return all on one line: Help sets parsed.Help and returns, Version sets parsed.Version and returns, and Run breaks. That single-line form is the only thing wrong here. The other files I'm touching in this pass (the simulator's helpers and the test's case table) are getting the same treatment: opening braces on their own line, one statement or initializer entry per line, long stream expressions wrapped. This file is probably on a formatter rule that forbids short case labels on a single line.

I'll keep it purely a layout change. The case order stays the same, each case still returns or breaks exactly as before, and the catch of norvikcli::UsageError is left alone. The alternatives would be to rewrite the switch as if/else or to drop the early returns, but either would change structure beyond what the formatting needs. No new test is needed. The existing parsing tests for help, version and usage errors should pass unchanged, and that is the check that behaviour stayed the same.